The IP status codes of the echo interface are declared only in the Linux echo component's header, and the ping code keeps a private copy of the general-failure value. That copy can drift from the real value. All callers of the echo library, on any platform, should share one set of status codes.

Right now the status codes, from success through general failure at 11050, live in the Linux echo component's header. That header also carries the mapping from ICMP error reports to statuses. The code that sends echoes cannot reach them through the platform interface, so it defines its own kGeneralFailure as 11050 and uses it when GuardedIcmpCreateFile returns kInvalidIcmpHandle. These values describe the echo interface itself, next to IcmpEchoReply and the function-pointer types, not the Linux implementation of it. So the natural home is the IcmpLibrary header, where every platform and caller already looks.

I'll move the whole block there unchanged. The Linux component will include platform/IcmpLibrary.h and drop its copy, and the sending code will use kIpGeneralFailure in place of its local constant. The StatusName table in the sending code probably uses some of these values too, so it needs a check. All values must stay the same, and a test can confirm that a failed handle creation still reports 11050.